A connection can now be opened on a database server instead of a SQLCipher file, but Recordset::Open still assumes the file path and goes through SQLite statements. Recordsets opened on a server connection need to read their columns and rows from the server, so that forms and reports work the same against a server as against a file.

Right now Recordset::Open records the connection and the current unit. It then works out the columns, their kinds and any fault from the statement as written, reusing a shape found earlier under the same schema, and reads through the file's statements. On a server connection there is no file handle, so all of that would fail. I'm putting an early branch at the top of Open: when connection->backend() is set, I get the statement's shape, ask the backend for the columns, and reset the position, the deleted flag and the pending values. Then I open a backend cursor and place the set on its first row, or nowhere if there is none. I return before the file path runs.

I assign s.rows only after first() succeeds. A server reports a statement fault at the first read, and in that case the set has to stay closed and the error has to propagate. A test should open a valid and an empty select on a server connection, and confirm that a faulty one throws and leaves the set closed.